On Windows, a station config file whose path contains non-ASCII characters, such as a user profile folder with accented or non-Latin letters, cannot be opened. Relative paths inside it also resolve wrongly. Config paths are UTF-8 strings and should work on Windows the same as elsewhere.

Today ReadConfigFile hands the std::string path straight to std::ifstream. It also builds std::filesystem::path from the narrow string both for the config's directory and for each entry that the local lambda resolves. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII path is garbled. The open fails with "cannot read", or relative entries get joined to a mangled directory. Converting through std::filesystem::u8path makes the library read the bytes as UTF-8 and keeps the wide name on Windows. When I turn the joined path back into a string I need u8string() rather than string(), or the result goes back through the code page and breaks again.

The token loader and the sqlite store are being converted the same way, and the port map path now reads APPDATA wide. Other places that open files from std::string probably still need a look. A test should load a config from a directory with non-ASCII characters and check that a relative entry resolves under that directory and reads back with the same UTF-8 bytes. It should also check that an absolute entry is returned exactly as written.